When a table is zapped inside a journaled scope and records are then appended to it, the journal still writes an append entry for every new record, and it updates that record's fingerprint whenever the appended record changes. The zap already saved a full copy of the table, and rollback restores the table from that copy, so these per-record entries are redundant. They make the journal larger and slow down bulk reloads that follow a zap. After a zap, appends to that table should add nothing further to the journal.

Right now JournalBeforeZap copies the whole table file into the journal as a single entry, and rollback puts the table back from that copy. JournalBeforeAppend still records an EntryAppend with a fingerprint for each new record no matter what happened earlier, and JournalAppendChanged keeps adding fingerprints for the appended slot. After a zap, those entries describe records that the restore wipes out anyway. They only cost journal bytes and flushes, which hurts most in the common pattern of zapping a table and then reloading it.

I'll keep a per-scope set of paths that were zapped, named emptied. A path goes into it only after the zap's copy has actually been written and pushed onto entries. If writing the copy fails, the appends still need their own entries. JournalBeforeAppend skips Record for those paths. It still adds the record to touched and still calls Hold, because locking and the touched bookkeeping serve purposes beyond undo. JournalAppendChanged returns early for those paths. I want to key by path, the same way touched and closedHolds do, instead of adding a flag to DbfFile, because a table can be reopened inside the scope. Discard must clear the set together with the other per-scope state, or the next scope would skip appends it really needs.

One thing still needs a look. If undo replays entries in reverse order, any append recorded before the zap is undone after the copy is restored, and I need to confirm that stays correct. Tests should cover three cases. First, zap, append, then roll back: the table matches its state before the zap and the journal holds no append entries after the zap. Second, a failed zap copy still journals the appends that follow. Third, a new scope after Discard journals appends normally again.